Teachers who want the class to open the current lesson on their own devices have no easy way to pass the link along. Today the address with the lesson's set-up can only be read out or typed. We want a card that can be shown over the middle of the window. It should carry a QR code of the page's address with the lesson's set-up, and the address in words below it. Where the page has no address, or is opened from disk, or the address is too long to encode, the card should say why instead. It must also say how to close it.

At present UpdateOverlay rebuilds the above and below layers only when the probe, graph, labels or words have changed. It draws the probe, the graph and the labels, bounds both layers and stores each one only if it differs. Nothing in it can show the lesson's address. I will keep a qr_ flag in the model and have ShowQr set it. ShowQr marks a new kShare bit together with the description and announcement bits, so a screen reader hears the same words the card shows. UpdateOverlay must also wake on kShare. UpdateSetup should set kShare while the card is up, so that the address follows the set-up.

The words come from one place, QrWords. With no site or no encoder it gives kQrNoSite. A file: address gets kQrFromDisk, since another device cannot open it. Otherwise the text is site_ plus "#" plus the set-up. When a QrCode is asked for, it encodes the text and falls back to kQrTooLong if the code has size 0. The description path passes no code and skips encoding. The encoder is a std::function that each front end supplies, because the library belongs to the front end and not to this model. AddQr lays the card over the window's area divided by the zoom. It breaks the lines at any character, because an address has no spaces, and appends the close hint.

A parameterised test should build the expected code with qrcodegen and compare it against the dark rectangles read back from the overlay. It should check that the card text and Description() both contain the expected words for each case: no site, a file: site, an address that is too long, and a normal one. It should also check that Esc or a click closes the card, and that the click places no P.